Every X error on our display connection is counted and printed to standard error. Some errors are expected rather than bugs. A host may destroy its window, and ours inside it, before we tear down. Some requests also fail as their normal answer, such as asking for the geometry of a window that may already be gone. These fill the log with noise and inflate the error count. We want a way to ask a question whose failure is an answer, without any report. We also want errors about our own windows, live or just destroyed, to be tallied separately and kept silent.

Today ZXConnection::HandleError handles every error on dps the same way: it increments errorCount, calls PrintError, and returns 0 so Xlib carries on. There are two separate needs. The first is a scoped, per-thread way to catch errors from a deliberate probe. I want an RAII object, ZXErrorTrap, that registers itself in a thread_local pointer and restores the outer one on destruction, so traps can nest. While a trap is active, the handler records the count and the last error code in it and neither prints nor counts. The caller only learns of the failure after a round trip, so Failed() should be read after XSync or a request that returns a reply. I will document that.

The second need is process-wide: a single test function over XIDs, so that BadWindow and BadDrawable errors naming our windows go into a quiet counter instead of being printed. I am storing a plain function pointer atomically rather than a std::function, so the handler does no locking. A null pointer disables the test. The trap has to be checked first. Tests should cover these: nested traps restore the outer trap correctly, a trapped error leaves both ErrorCount and QuietErrorCount unchanged, and a BadWindow error on an XID that passes the test raises QuietErrorCount but not ErrorCount.